Commands from the bottom panel, such as the playback buttons and a double click on the time scale, act on the viewer directly. The window's timers catch up only for the playback buttons, through a per-button hook. A double click on the time scale starts playback, but the play timer never starts. Failures inside these commands also bypass the window's own handling. Panel commands should behave exactly like the window's own commands.

At present the window's panel setup connects `clicked` on PlayBtn, StopBtn, SpeedDown, SpeedUp, MoveToStartBtn and MoveToEndBtn to a lambda that calls `AfterCall()`. That keeps PlayTimer in step with the viewer for those six buttons only. Any other panel control that changes playback, such as a double click on the time scale (`useBox`), has no such hook, so `viewer.play().PlayTimerEnabled` can turn on while PlayTimer stays idle. A command that fails also never reaches the window's handling. Adding one more per-control connection would just extend the list and still leave the failure path uncovered.

Instead, I register a command runner on the window, `SetCommandRunner(this, ...)`, next to the existing event-fault handler. The runner routes every panel command through the window's `Call()`, so timers follow the viewer and failures land where the window's own commands land. The destructor clears it with `ClearCommandRunner` alongside `ClearEventFaultHandler`, and the per-button connections go away. The panel side, probably in bottom_panel and use_box, has to invoke the runner, which still needs a look. The test should click Play, SpeedUp and Stop and check that PlayTimer is active, that its interval matches `PlayTimerInterval`, and that it stops. It should also double-click the scale and check that both the viewer flag and the timer are on.